The name that a chat's profile pictures go by is the contact JID up to the '@', or the whole JID when there is none. That rule is written out inline where the picture paths are filled in. Other code probably needs the same name and should not drift from it.

Today fillChatSession finds the '@' in chat.ZCONTACTJID, takes everything before it (or the whole JID when there is no '@'), and appends ".jpg" and ".thumb". It passes the result through safepath::resolveInside against profileDir, so a name that would leave the profile folder gives no path. The rule lives only in this function. Anything else that needs a chat's picture name, probably somewhere else in the project, would have to copy it, and a copy could drift.

I am moving the rule onto the chat session itself as profileName() and calling it here. A free helper in this file is the other option, but the name depends only on the session's JID, so it belongs with the data and every caller gets it the same way. The result must match today's logic exactly: no '@' gives the full JID, and '@' at position 0 gives an empty name. resolveInside still does the containment check, so the accessor does not need to. A test should cover JIDs with and without '@', and a traversal-like JID that still gives an empty path.